Firebird transactions currently wait on a row locked by another transaction with no time limit, so a concurrent update of the same row can hang a statement forever. Such waits should end after a bounded time with the engine's lock time-out error. Applications should be able to set that bound at runtime, from any thread, and read it back.

Today every transaction the Firebird provider starts uses the fixed parameter block kTpb. It asks for read committed, the newest committed record version and isc_tpb_wait, with no lock timeout. A statement that hits a row another transaction has locked therefore blocks until that transaction ends. I'll keep the same isolation and waiting behaviour, so it still matches an ODBC autocommit connection, and add isc_tpb_lock_timeout. Then the engine itself fails the statement with its lock time-out (SQLSTATE 40001). The alternative is a client-side watchdog that cancels the statement, which would be more machinery and would report a different error.

The timeout has to be adjustable, so the static block becomes one built per transaction from an atomic value that starts at 60 seconds. The setter accepts 1 to 32767, rejects anything else and leaves the value unchanged, and the new value applies only to transactions started afterwards. The timeout is written as a 4-byte little-endian field, but only the low two bytes are ever nonzero in the accepted range. Every isc_start_transaction call needs to go through one helper that builds the block. Tests should cover the bounds of the setter, and a second transaction updating a locked row should fail with 40001 once the timeout passes.